A DIFAT block can also be listed as an allocation table block, and nothing checks that the reader refuses such a file when the file really has a DIFAT. The round-trip test that crosses the DIFAT threshold should prove that such a file fails to open, so overlapping metadata is rejected.

The round-trip test that crosses the DIFAT threshold already writes files large enough to need DIFAT blocks. It checks that each DIFAT entry in the allocation table is marked 0xFFFFFFFC, that the size is a multiple of 512, and that the Workbook stream reads back. The hostile-input test built a fake DIFAT by hand: a padded file that claimed 110 table blocks and had a DIFAT block naming itself. That setup is fragile and lacks realism, and I am dropping it from that suite. A file our own writer produces is a better base for the same check.

So when difat > 0, I copy the written bytes and put difatBlocks[0] into the first slot of that DIFAT block, which lists the block as a table block. I then expect Open in read mode to fail and restore the good bytes, so the shrink step after it opens a valid file. Read mode matters because the tampered file must never be written back.